The golden tables leave two output rules untested. For an XML link, no case checks how a non-ASCII character in the optional id attribute is written. IncTaskGo lower-cases the method, and a case covers that, but no case checks what happens to a charset given in upper case. Both rules should be pinned down so that a regression in attribute encoding or in charset casing shows up as a failing golden.

In kLinkCases, the XML anchor has cases with three arguments and with an empty fourth argument. The empty id produces `id=""` followed by two spaces before `title`. Non-ASCII text is covered in link text and in the IncTaskDo name attribute, such as the EnWAP case that renders 中 as `&#x4E2D;` in the body. No case puts a non-ASCII character in the id. In kTaskCases, the EnWAP IncTaskGo case passes `GET`, which checks that the method is lower-cased. Its charset, however, is already `utf-8`, so it says nothing about charset casing. The comment above these cases mentions only the method rule.

I would rather strengthen the existing EnWAP case than add a separate one. Changing its charset argument to `UTF-8` while keeping the expected `accept-charset="utf-8"` exercises both rules in one row. The comment should then say that method and charset are both lower-cased. For links, I'll add an XML row with id 中 and expect `id="&#x4E2D;"`. That pins the same entity form used elsewhere and keeps the odd double space before `title`, so the row differs from the empty-id case only in the id value. If the current code does not yet encode the id or lower-case the charset, these rows will fail, and that gap probably needs fixing in the implementation rather than in the goldens.

Alongside this, a displayer test checks that PhoneType, where a class has it, returns an empty string and leaves DisplayerInfo empty. It belongs to the same effort to tie down observable output.